When the random UI walker decides to give up on a submenu by pressing Escape, only that submenu closes. The parent menu it came from, already handled, stays open and waits for a choice forever, which stalls the walk. A user who gives up should close the whole menu chain.

Right now, when a shown menu has no entries or the 20% roll comes up, eventFilter logs "shown menu -> none", sends a single Escape to that menu and returns. For a top-level menu that is enough. But Escape in a submenu only steps back to its parent. The walker already played that parent, so nothing will pick from it again, and its loop blocks. That is probably also why the seed comment in the other file no longer claims scheme pages in the first walk. I will keep sending Escape to QApplication::activePopupWidget() while it is a visible QMenu, so the whole chain closes the way a user abandoning it would.

I cap the loop at 8 rounds. If Escape ever fails to close a popup, the walker then cannot spin forever. Non-menu popups, such as a combo box list, stop the loop because of the qobject_cast. A test should check that a walk into a nested submenu that gives up leaves no popup open and keeps going. The fixed seeds should still run through.